Every PLU row currently carries the full maximum data room, however short its description is. Holding many rows, or copying them, moves every byte of that maximum even when most of it is unused. Rows should instead hold only what they use: the fixed part plus the description at its real length. A row should grow when a longer description is set and shrink when a shorter one is set. A row read from a file should be sized to match that file row. Field reads and writes by field number must keep working when a row is shorter than the maximum.

Today CPluDefRec keeps its data in a std::array of kPluDataRoom bytes, zeroed at construction. GetDataRoom always reports that full size, and a copy of the row copies all of it. The escape-coded description is the text that ends the row and can reach 2050 bytes, so most rows spend most of their room on zeros. The base record's FieldBytes relies on the fixed room. It rejects any field whose offset plus size passes GetDataRoom, so once rows can be shorter it would wrongly refuse fields that are valid for a PLU row but not yet backed by bytes.

I'm switching m_data to a std::vector. It starts at the empty-description room, and a constructor taking a room lets a file's row be made at its own length, never below the fixed part. Keeping the array and only tracking a used length would leave the memory cost in place, so I'm not doing that. Setting the text column now goes through the record: it resizes the row to fit the description, which can move the data. Any pointer taken from GetData before that call is then stale. I also want to copy a row's data without touching its header.

The base record now needs two sizes. One is the current room. The other is the limit a field may reach, which for a PLU row is kPluDataRoom. Reads go through a const view that is clipped to the bytes actually present. Writes fail if the field's end is past the limit and otherwise reserve up to that end before writing. FormatField used to zero the last byte of a text field in place. That is a write during a read, and it would be wrong on a clipped span. It becomes const and instead reads text up to the 0 byte, never into the field's last byte. Non-text fields shorter than their size format as empty. The other record types probably still need a look so they answer the new limit and reserve calls sensibly.

Tests should pin down the following. A new row's room equals the empty-description room. Rows built with a smaller room still get the fixed part. A long description grows the row, and a shorter one shrinks it again, with GetDataSize agreeing. A copied row gets only the used bytes and keeps its own header. FormatField returns the description on a short row. ParseField grows the row for a field past the current room and rejects one past the limit.